The tree verifier's verdicts are wrong in two ways. First, a user move counts as correct whenever some line below it ends in a success. That includes lines that succeed only because the computer plays a reply it never actually plays (one marked as a bad move, not the best, or not to be chosen, beside other replies). Such a line shows an opponent's mistake, not a correct answer. Second, a problem with no answer cannot be decided when its best result is only a ko. The verifier's behaviour and the header's description should match what the solving controller actually plays.

Today the header says a user move is judged correct when some line end below it is a success, with no regard to how the computer gets there. An author often adds a line through a reply the computer is barred from under the solving controller's default reply mask: a bad move, not the best, or marked not to be chosen. That line teaches what happens if the opponent errs. Counting its success makes a wrong first move look correct. The rule I want is that a success only counts if the computer's replies let the user reach it. A reply never played does not count. An only reply is different: the controller plays it whatever its flags, so it still counts. The real test belongs in the implementation, which probably checks level parity, the barred-reply flag under the avoid-bad-moves mask, and the parent's child count. Here I restate the rule so readers of the verdict know it.

Goal inference for problems without an answer also needs loosening. It currently requires the correct first moves to reach an unconditional result. A position like White's bent four in the corner without outside liberties can only be won by ko, so no goal fits and the problem stays undecided. I'll describe the new requirement as the best result there is (unconditional, or a ko when nothing does better). Wrong moves then "fall short" rather than strictly fail: they fail, or get only a ko or a seki where more exists. Whether the author meant a ko still cannot be told.

Two more doc points follow. A problem whose stones are already settled before any move is now listed as undecided. The start's budget for an unanswered problem is no longer "half for each goal". Each goal whose stones are enclosed gets an equal share of what the goals before it left, so a goal that cannot be enclosed doesn't waste half. The userKills field's comment only gets realigned.

Tests should cover the three flags (1, 4, 8) on a second reply making no move correct, and a plain second reply still counting. An only reply with flag 8 should still count. Each case should run with and without an answer. A bent-four ko case should be decided without an answer.